The file list should show each file's stream plan as a short one-line summary in a "Plan" column and in the row tooltip, so users can see at a glance what will be copied, converted or dropped under the current settings. Today the summary prints ffmpeg's long subtitle codec names, such as hdmv_pgs_subtitle, dvd_subtitle and dvb_subtitle, which makes the line too wide for a column. Subtitle formats should use the short names people know (srt, pgs, vobsub, dvb). The summary should also follow the settings as they change and use the translated words for "copy" and "dropped".

The summary is built from a list of per-stream decisions. Each item starts with a letter: V for video, and A or S followed by a number for audio and subtitles. Then come the codec name from CodecText, the language for non-video streams, and the decision text. Only streams the settings take, or wanted and cannot have, are listed. That format suits logs, but in a list column "hdmv_pgs_subtitle" or "dvd_subtitle" takes a lot of room and adds nothing that "pgs" or "vobsub" does not say.

I want to shorten only the subtitle names, through a small table covering subrip, hdmv_pgs_subtitle, dvd_subtitle and dvb_subtitle. I will do it in a separate summary-only codec helper and leave CodecText alone. CodecText also feeds the detailed per-stream lines, which should keep ffmpeg's exact names. Unknown codecs such as "wondersub" fall through unchanged. The helper checks the stream kind, so a video or audio codec that shares one of these names is never renamed.

For the column, the file list model gets the encoder controls and encoder list. It builds summaries lazily from the analysis the cache already keeps, and a file without a kept reading shows nothing. The settings pane pushes the controls when they are applied and when a panel changes, skipping the panel events that fire while it is still applying. It passes an empty encoder list, so no probe child process starts on the GUI thread. That is probably fine because AAC is named the same whichever AAC encoder is present. Still, I should check that the x265/MP3 case gives the same result there as in the test, which uses EncodersWithoutFdk.

This changes the existing expectation in SummaryLinesAndNote: the rich file's summary now reads "S1 srt eng→mov_text" and "S3 pgs ger dropped". The detailed lines in that same test stay as they are, which confirms that only the summary path changed.

A new table-driven test should pin down several cases. A remux of a typical Matroska file gives "S1 srt eng→mov_text · S2 pgs dropped", and vorbis becomes aac 160k. The x265 and MP3 case lists one track: "A1 ac3→libmp3lame 320k 2 ch", with the second audio stream absent. DVD and DVB material gives mpeg2video copy, an unreadable "none" audio stream dropped, and vobsub, dvb and the unknown wondersub all dropped. With subtitles switched off, the subtitle stream is not listed at all. Audio-only output has no V item and starts at "A1 flac copy". A plan with nothing read gives an empty string. SCOPED_TRACE on each case name keeps failures readable.

Last, the words come from the string table. The test should set PlanCopy and PlanDropped in Lang().Main to Polish words and rebuild the DVD case. It should call Lang().SetEN() before asserting, so a failing check cannot leave Polish strings for later tests. Then it compares against the fully translated line.